While the board is hidden, the scrolling ticker line still measures the width of its text every time it is given a new line. A flood of events makes that costly, and the very first measure loads the font. Measuring should happen only when the width is actually needed, so idle updates stay cheap.

Today setText builds the unit, which is the text plus six spaces, and measures it with QFontMetricsF on every text change. A hidden board that gets a line on every call of a burst of events pays for that measure each time, and the first call of all also loads the font. layOut and paintEvent then read the stored unitWidth_. The unit string is also rebuilt separately in both setText and layOut.

I'll make the width lazy. unitWidth_ becomes a mutable optional, and setText only resets it. The const unitWidth() measures on the first call and caches the result, returning 0 for empty text. The string-building moves into a private unit() helper so layOut and the measure agree on it. offset, layOut and paintEvent all go through unitWidth(). Measuring up front with a cheaper method would still cost per event, so it doesn't help. A test should check that repeated setText calls give the same width and offset as before, that empty text yields 0, and that changing the text invalidates the cached width.